If an application forks while the pass-thru device is open, the child gets a copy of the library's manager and device objects, but none of the library's threads. When that child unloads the library or exits, the unload tries to close and free those copies. It can hang on joins or waits that never finish, and it can disturb the link the parent is still using. A forked child should leave the device entirely to its parent.

Today the destructor TidelinkUnload always calls CPassThruApi::DeleteInstance, and when the process is not exiting it also goes on to ReleaseChannelRows. In a fork child the manager is a copy of the parent's. The threads that would have to end do not exist in the child, and locks may have been held at the moment of the fork. So a join, or a condition variable that still has waiters, never returns. Releasing the device from the child would also touch a link that belongs to the parent. I record which process owns an open device, in m_ownerPid. A pthread_atfork child handler, registered in the constructor next to the atexit hook, marks an owned device as inherited. The unload then returns at once when CPassThruApi::InheritedDevice is true and leaks the copies until the child ends. Registering from the shared library is fine, because like atexit the handler goes away with the library.

The ownership field also has to be cleared wherever the device ends: in Close and in EndForUnload. Each export needs the same check before it takes a lock, so a child gets ERR_DEVICE_NOT_CONNECTED instead of blocking. The check reads an atomic with no lock. Tests should fork while a device is open and check that the child's calls fail at once and that its unload returns. They should also check that the parent keeps working, and that a fork taken after Close behaves normally.